The main loop and the thread team each keep a per-thread pointer in a C++ thread_local. One records which loop is running on the calling thread, and the other records which team member the calling thread is. On Windows, a thread that touches one of these and is then killed leaves the runtime's per-thread record behind. We want both per-thread pointers held without relying on C++ thread_local. Behaviour must stay the same: a loop's own wake-ups still skip the signal, and team jobs still see stop requests.

Today qvMainLoop keeps `thread_local qvMainLoop* t_pRunningLoop`. RunningScope saves the outer value, sets it for the duration of run() and restores it afterwards. wakeUpIdle compares it with `this` so it can just set m_bTurnAgain rather than signal. The thread team does the same with `t_pMemberStorage`: it is set at the top of teamMemberLoop, cleared at the end, and read by isStopRequested and isStoppingForCaller. The trouble is the C++ thread_local itself. On Windows, a thread killed after first using one leaves the runtime's record of it behind. Since the library already has its own per-thread slot type, qvPlatform::ThreadStorage, I'll move both pointers onto that.

Each file gets a function-local static ThreadStorage, so the slot is created on first use and there's no static-init order issue. Small runningLoop() and memberStorage() accessors cast get() back to the right type. The slot owns nothing, so its release callback is an empty releaseNothing. The one new edge case is that set() can fail when the process is out of slots. I'll ignore that result deliberately, with a comment, because the failure only degrades behaviour. For the loop, its own wake-ups fall back to a signal. For the team, the member's jobs never learn that the team is stopping. I also still need to check that get() returns null on a thread that never set the slot, which the old nullptr initialisers gave for free.

Tests should pin down three things. A wake-up from inside a loop's own callback still avoids the signal. Nested RunningScopes restore the outer loop. isStopRequested is false on non-member threads, true inside a job of a stopped team, and isStoppingForCaller is false for a different team.